The recap workbook writer keeps its own copies of two things the table export writer also does. One is trimming text to the number of characters Excel keeps in a cell. The other is turning a failed workbook close into a readable error message. Both files hold the same character limit, the same trimming code and the same errno handling, so a fix in one can silently miss the other. The recap export and the table export should trim cell text and report save failures in exactly the same way, from one place.

Right now the recap writer has its own `cellCharacterLimit` of 32767 and a file-local `cellText` that cuts longer text to that many characters before calling `toStdString`. It is used by `writeText` and by the summary sheet's link labels. At the end of `writeRecapXlsxFile` it calls `workbook_close`. If that fails, it reads errno: when the error is `LXW_ERROR_CREATING_XLSX_FILE` and errno is non-zero, it returns `qt_error_string`, and otherwise `lxw_strerror`. The table export writer has the same trimming function and, as far as I can tell, the same close logic. That duplication is the whole problem.

I'll make the table export writer the owner of both. It gets `xlsxCellText` (the same truncation) and `closeWorkbook`, which wraps the close-and-translate step, and both are declared in `export/export_xlsx.h`. The recap writer then includes that header, drops its constant and `cellText`, and calls the shared versions. I considered moving the code into the recap file or into a new helper file, but the table writer already has the limit and its column-width constants, so keeping the helpers there is the smallest move. `writeXlsxFile` has to call `closeWorkbook` itself too, so its close path stays as it was. I need to check that the header really declares both functions and that nothing else in the recap file still refers to `cellCharacterLimit`.

One thing to get right: errno has to be read straight after `workbook_close`, inside the helper, with nothing in between that could change it. The cancel path returns before closing, and that stays as it is. A test should pin down two things. Text longer than the limit is cut to exactly 32767 characters in both exports. And a save to an unwritable path returns the system error message from both writers.